The summary line of the verify report starts "geprüft: 2 Bildzeilen, …". That heading counts lines, but the word "Bildzeile" is also used in the deviation details and the hint, where it names a specific picture row such as "Bildzeile 0 (Y19.50)". So the count reads as if it were the same thing. The summary should say just "Zeilen", and the per-row wording should stay as it is.

VerifyReportText builds a first line of the form "geprüft: N Bildzeilen, M Segmente, …". It then ends with "keine Abweichung" or with a count of deviations. Each deviation line after that starts with "Bildzeile k (Yxx.xx), Spalten a–b". The hint paragraph also talks about "Bildzeile 1". Using the same noun for the total in the summary and for the specific row in the details makes the report harder to read. I want the summary to say "Zeilen". The detail lines keep "Bildzeile", because they really do point at a row of the picture.

The change is only in the format string for the summary. I will not touch the deviation or hint text, nor the segment and deviation counts. The expected strings in the tests need the same wording update, and the "Bildzeile" detail lines in those expectations must stay unchanged. The test should check the full summary in both cases: the worked example with "2 Abweichungen:" and the clean single-pixel case ending in "keine Abweichung". Together these cover both branches of the summary. Other places that build or compare this summary text, such as documentation or other tests, probably need a look.